The foundation library keeps unrelated headers together in one catch-all `common` folder. Text encoding helpers such as Utf8.h and TextEncoding.h sit next to language-level pieces such as Exception.h. That makes it hard to tell where something belongs or where a new helper should go. We want these headers grouped by concern: text handling under `foundation/text` and core language support under `foundation/lang`. Every file that includes them should build against the new paths, with no behaviour change. Touched files should also follow the project's standard formatting.

The UTF-8 test currently includes `foundation/common/Exception.h` and `foundation/common/Utf8.h`. Once those headers move out of the `common` folder, those include paths stop resolving. The fix is mechanical. Utf8.h moves under `foundation/text`, alongside TextEncoding.h, and Exception.h moves under `foundation/lang`. I'm only moving files, not renaming symbols. The test keeps `using namespace Tessel::Common`, and calls such as `Utf16ToUtf8` stay the same, so no test logic needs to change. I could leave forwarding headers at the old locations, but that keeps the `common` folder alive and hides stale includes. Updating every includer directly is cleaner. That includes the logging UTF-8 output buffer, a header that includes Exception.h, and the model tests. I still need a project-wide search for any remaining `foundation/common/` includes, and the build files probably need a look too.

While I'm editing these files, I'm running the formatter over them so they match the project style. In the test, the one-line `for` loop in `Units` gets its body on its own line. The adjacent string literal `"\xEF\xBF\xBD" "b"` is split across two lines. It must stay two separate literals, because writing `\xBDb` would be read as one longer hex escape, so the formatter's split keeps the meaning. The trailing comments in the invalid-bytes case table get realigned. None of the expected byte sequences or wide-character units change.

For verification, the existing tests are the right check. They cover round-tripping every plane, replacing unpaired surrogates with U+FFFD, and keeping invalid bytes as Latin-1 while reporting them. If they compile and pass unchanged after the move, the relocation is behaviour-neutral. No new test is needed.